At startup, the splash screen's first text is slow to appear because drawing it waits for the system's font configuration files to be read. Startup should feel quicker: that font work should overlap with the other early startup work instead of delaying the first drawn text.

Today the header only offers interfaceFont() and useInterfaceFont(), and the latter is called once the QApplication exists. Nothing touches the font system before that. So the first text drawn, the splash screen's, probably pays the whole cost of loading the fontconfig files and resolving the interface font, and that cost comes after connecting to the display instead of running alongside it. I want that work on a second thread, started before the QApplication is constructed, so the two overlap.

I'll use a small RAII object that owns a std::thread. Its constructor starts the lookup, and its destructor joins the thread. That way the thread can't outlive pravantaWindowMain. It should be declared before app so it is destroyed after app. I'll delete copying so there is never a double join. A detached thread would be simpler, but it could still be running at shutdown.

One edge case needs checking. Whatever the thread calls has to be usable before a QApplication exists and concurrently with its construction, so it should touch only the font configuration, probably nothing Qt-GUI-bound. The .cpp still needs writing. A test should pin down that the object constructs and joins cleanly with no QApplication present.